The main window only serves the member TCP port. An HTTP API has to come up and go down together with the member listener, when it is configured. It must not depend on the member port binding, so the API stays reachable on its own.

Today StartListener builds m_listener and starts it on SysOption->MemberPortNo. On failure it records ListenerFailed and rethrows. StopListener stops the member listener and marks it stopped. Nothing owns an HTTP listener, so I need a second member, m_httpListener, along with start and stop helpers in the header and a forward declaration of its class. I put the start on both paths. The catch branch starts HTTP before rethrowing, so the API serves even when the member port cannot be bound. A failure mode I keep in mind is HTTP being skipped because the TCP bind threw. The listener object is created always, but it only starts when HttpOption is set.

Stopping has an ordering rule. The member listener stops first, because its stop drops the queued request steps, and the HTTP ones among them get a 503. The HTTP stop then runs in both the success and the exception path. Tests should cover three things. HTTP starts when the member bind fails. HTTP stops even if the member stop throws. Pending HTTP requests are answered 503 at shutdown.